The room list is a plain tree widget that gets one item per room as the server reports it. On a large network the full listing is slow to fill. There is also no way to narrow the list, for example to show only rooms above some member count. The list should stay quick and responsive on large listings and should let the user filter it. Right-clicks, double-clicks and the existing palette colours must keep working as they do now.

Right now the view's room-list tab builds a QTreeWidget directly. It sets no root decoration, single row selection, all-columns focus, and sorting by column 0 ascending, with no columns until the server sends some. It also installs the view as an event filter on the tree's viewport, so a left click records roomListClickedRow and a right click is handled separately. CRoomList fills this widget item by item and tracks the last item, so it is tied to QTreeWidget's per-item API. That API is the reason large listings cost so much, and it offers no place to put a filter.

I'm moving the list into a dedicated control, CRoomListCtrl. It owns a QTreeView over its own model, batches incoming rows, and adds a filter input. The widget setup that the view does today (selection, sorting, root decoration) belongs inside that control, so it moves out of CreateRoomListTab. I could keep the QTreeWidget and only add a filter box beside it, but that leaves the per-item cost in place and leaves CRoomList poking at header items. Putting the whole thing behind a control with its own column, row and header methods is cleaner. The view keeps setting the object name, the windowId property and the palette on the control. Its event filter now has to target Tree()->viewport(), and indexAt has to go through Tree() as well.

Other code moves with it. CRoomList switches to the control's AddColumn, Clear and BeginListing and to the model's Cleared signal, and it re-lists with a minimum member count when a filter is entered. The tests change from topLevelItem to RowCount and CellText. Because rows arrive in batches, the tests must call FlushRows before they inspect the rows. They should pin down headers, widths, cell contents, left alignment, and that clicking a row point still maps to the right row.